Pictures embedded in an HTML message do not appear in the message window. The body points to them by a `cid:` address or by a content location, and the view does not resolve either to the item's attachments. The window should show those pictures from the item itself, and still never fetch anything remote.

Only references that really name an attachment should be redirected. A content location should count only when it is the whole attribute value, not when the same text sits inside another address or in plain text.

Separately, we want evidence that embedded message chains we export agree with readpst.

Today `CidReferences` only collects the `cid:` addresses an HTML body uses. It lowercases and percent-decodes them and drops empty ones, and the EML writer uses that set to decide what goes into a related part. Nothing turns those references into something the viewer can load, and content locations are not matched at all. The window therefore shows broken images for mail whose pictures travel as attachments.

I am adding a `RewriteReferences` function next to `CidReferences`. It takes the HTML, the item's attachments and a callback that builds a URL for each attachment index, and it walks the text once. At each position it asks whether a reference starts there:
- A `cid:` reference qualifies when its percent-decoded, lowercased id equals an attachment's content-id token.
- A content location qualifies when it is preceded by a quote, `=` or `(`, and the character after it ends a URL.

Locations shorter than `kShortestLocation` are ignored, so tiny names do not match everywhere. I choose this whole-value rule over a plain substring replace because a substring replace would rewrite `old-chart.gif` and the link text `chart.gif`. An unknown `cid:other` must stay untouched so nothing is invented. The viewer side probably goes through a separate inline-pictures helper, and its test needs a look in the UI suite.

The unit test pins down several cases:
- A `<Pic@1>` content id is found from `cid:pic%401`, so case and percent-encoding both resolve.
- An unmatched cid is left as it is.
- A single-quoted `chart.gif` becomes `local:1`.
- Both the longer href and the bare text stay as they are.

For embedded chains I also want a cross-check against readpst. The new `EmlEmbedded` test skips when `readpst -V` returns neither 0 nor 1. It runs readpst with `-e -D -j 0 -q` into a temp dir and asserts that it exits 0. It then checks that readpst sees the stored `Content-ID: <logo@mid>`. After that it compares per-subject part hashes from our `SaveAllToEml`, requiring that Outer, Middle and Inner each have parts and that every readpst entry matches ours. `NamedParts`, `HashesOf` and `FilesBelow` are probably existing helpers; I still need to confirm that.

Alongside this, the fuzz corpus generator gains an "embedded" target seeded per embedded mailbox. `MutatedSeed` also gains an overload that takes a seed list, so the embedded seeds can be damaged the same way.